The many-clients listening test runs twice: a throwaway round with one client, then the real round with 40. The warm-up exists only because the first accepted connection made the library open extra descriptors that never went away, so the descriptor count was measured after warming up. That hides exactly what the test should catch: a socket's first use should leave nothing open once every socket is gone. I want the test to make one pass from a cold start and still find the descriptor count back at its starting value, with exact per-client counts.

Today the test loops over two rounds. Round 0 creates a listener, connects a single client, waits for its echo, and then tears everything down and moves on without checking any descriptors. Only round 1, with kClients set to 40, compares test::countOpenDescriptors() against the value taken at the start of that round. The comment says the first round "starts the runtime's parts". That means something opens descriptors lazily the first time a socket accepts or dispatches, keeps them for the rest of the process, and would otherwise show up as a leak.

That workaround accepts the very behaviour a descriptor-release test should reject. If the accept path leaves a descriptor behind on first use, the test cannot tell whether it is harmless lazy setup or a real leak. So the test should take its baseline before any socket exists and require a return to it after the listener and all clients are released. This only holds if the runtime no longer keeps descriptors open past the sockets' lifetime, or sets them up before the baseline is taken. That work belongs outside this test and probably touches whatever owns those runtime parts. I still need to confirm it is in place, or the single pass will fail on its final check.

With the warm-up gone, the per-round bookkeeping can also be dropped. The loop used a `reads` offset so that round 1 waited for `reads + clients` read events. It also compared echo_->onChildQueue() with echo_->accepted(), because round 0's accept had already been counted. In a single pass the recorder starts empty for the test, so the wait can be exactly `recorder_->count("read") == kClients`. The child-queue check can then demand exactly kClients callbacks on the child queue. That is stronger than the old check: comparing two counters only shows they agree, while comparing against kClients also catches accepts that never happen at all.

I prefer removing the round structure over keeping the loop with a single iteration, or moving the warm-up into the fixture. A warm-up anywhere still hides first-use descriptors. Collapsing the loop also removes the `continue` branch and the `round == 0 ? 1 : kClients` special case, so the flow reads straight through: listen, connect half the clients over IPv4 and half over IPv6, echo, verify, close, verify release.

The existing checks stay and need care. Each read event's data must match "ping-" plus its tag, so cross-wiring between connections is caught. The set of peer hosts must be exactly 127.0.0.1 and ::1, which relies on odd indices using loopbackSocketAddress6 and even ones loopbackSocketAddress4. Clearing the client vector must make every accepted socket see its peer close, so echo_->sockets() empties and lastError carries QKGCDAsyncSocketClosedError. Only then is the listener reset and the descriptor count awaited. The order matters: resetting the listener before the accepted sockets drain could leave descriptors that are released late, which waitFor should tolerate but should not be needed.

The test is parameterised over two modes, so this single pass runs once per mode, each from a fresh fixture. What it should pin down: the number of open descriptors is identical before creating the listener and after releasing everything, even on the first socket use in the process. Each of the 40 clients gets its own echo back. Both address families are accepted by one listener. Every accepted connection is delivered on the child queue exactly once.